Three places (the simulated hub's TLS setup and two test helpers) each load a PEM certificate and key into an OpenSSL server context with their own copy of the same code. One helper ignores failures entirely. Loading should be shared, and every caller should learn when OpenSSL refuses the pair.

Today SimulatedHub::makeTlsContext builds memory BIOs from options_.certificatePem and options_.keyPem, parses an X509 and an EVP_PKEY, and installs them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. It then frees everything and fails with "the hub's certificate or key was refused". The TLS echo server's serverContext repeats this code and also checks ctx for null. The peer test's peerContext repeats it too but throws away both return values. I'm moving the body into the certificate helper module next to makeSimCertificate, as a function taking an SSL_CTX and a SimCertificate and returning a bool. I'm keeping the ctx null check from the echo version, so a failed SSL_CTX_new also reports false. Any failure, whether it is a null ctx, an unparsable PEM, or a refusal by OpenSSL, collapses into one false.

The hub passes a SimCertificate built from its key and certificate strings, so its behaviour and error text stay the same. The helper's header now needs openssl/ssl.h for SSL_CTX. The two test files no longer need openssl/pem.h. In peerContext I'll wrap the call in EXPECT_TRUE, so a rejected certificate shows up as a test failure instead of a handshake that goes wrong in a confusing way. The existing TLS tests should still handshake. A useful direct test would feed the helper mismatched or garbage PEM and a null ctx and expect false.